A prediction run reads the price store more than once. The ranking comes from one checked read, but the track record's longer history comes from a separate, unchecked read of stock.dat. The CLI's chance level then reads the store a third time. If another program replaces the store during a run, the result file, the record and the chance figures can describe different prices, and nobody notices. One run should use exactly one checked read of one store for everything it writes, including the chance level when the CLI asks for it.

Today RunPrediction calls the baseDir form of BuildResult, which runs LoadStoreSeries. That is a read wrapped in ReadOneStore, checked with CheckStockSum against the stamp, and compared with the caller's lists, which throws StoreChangedError on a mismatch. BuildTrackRows then calls LoadAllRawPrices with TrackRawDays(). That scans stock.dat again with a null sum, so it runs no checksum and no list check. Nothing ties the second read to the first. After RunPrediction, CmdPredict calls RunChanceLevel, which reads the store yet again. The cause is simply that each stage opens the store on its own.

I'd rather read once than verify that several reads agree. Re-checking stamps after each read and retrying would still cost extra full scans. A single LoadStoreSeries call that also returns the raw prices makes agreement automatic. LoadStoreSeries gains a rawDays argument. When rawDays exceeds kSeriesDays, the callback fills store.raw through a LoadAllRawPrices variant that feeds the StockSum, so the checksum covers that scan. The series are then derived from the newest kSeriesDays of each stock's raw row with SeriesFromRawPrices. Otherwise it takes the existing LoadAllSeries path unchanged.

BuildResult and BuildTrackRows each get an overload that takes a StoreSeries. The baseDir forms stay as thin wrappers, so other callers keep working. The store form of BuildTrackRows throws std::logic_error when store.rawDays differs from TrackRawDays(), so a store read without the history can't quietly produce a short record. RunPrediction does the scorable check and the single load itself, passes the store to both builders, and at the end moves it into an optional storeRead out-parameter. RunChanceLevel needs to accept that store instead of rereading stock.dat. CmdPredict passes it only when chance figures are wanted.

Edge cases. The store overload of BuildResult repeats PickedStockRunnable and CheckStoreScorable. That's redundant after RunPrediction's checks but harmless, and it keeps the overload valid on its own. storeRead is filled only when RunPrediction reaches its final return, including when there are save warnings. On cancel it stays empty, and CmdPredict returns before the chance step in that case. The new parameter changes RunPrediction's signature. I still need to check whether its header gives a nullptr default and whether any other caller needs updating. Moving the store makes it unusable afterwards, so the move must come last.

Tests should pin these down:
- For the same stock.dat, the series from the longer read must match LoadAllSeries exactly, in both prices and classes. Otherwise the ranking shifts.
- The record built from the store must equal what the old raw read produced.
- BuildTrackRows must throw when given a store read with the default rawDays.
- A corrupted sum must now fail the whole run.
- RunChanceLevel given a store must give the same figures as it does when it reads from disk.